The UI script that answers dialogs and modal forms during unattended runs has two gaps. A "print" line accepts the print dialog as it stands, so a run cannot send the output to a PDF file of its choosing. A modal form's turn also ends at its first press. When a button leaves the form open, for example because it opens another window or changes a page, the lines after it cannot reach the form, and the script has no way to shut it. I want "print PATH" to print into that PDF file. I want a form that stays open after a press to keep taking its lines. I want a "close" line that closes the form as its close box does.

Right now the accept path for file and print dialogs sets the file dialog's FileName and does nothing for a print dialog. RunForm loops over grab, type and press lines while the form is alive and modal. After a successful ClickControl it returns unconditionally, on the assumption that the press ended the form. If the button's ModalResult is mrNone, the form stays up with nobody feeding it. Parse also rejects any verb outside its fixed list.

For print I'll pass a non-empty argument to Printer()->SetOutputFileName and leave the empty case as it is. For close I'll add the verb to kVerbs and to the loop's accepted set. It sets mrCancel on the form and returns, which matches the close box. After a press I can't just keep looping: the click may have opened a nested dialog that has to take its own lines first. So I'll check whether the form is still alive and modal and, if it is, schedule RunForm through QTimer::singleShot(0). The lambda checks alive and Modal() again, because the form may have closed by the time the event loop gets to it. The QPointer on the widget guards against a form that was destroyed.

Tests should check that "print /tmp/p.pdf" leaves that name as the printer's output file, then reset it so other tests aren't affected. They should also cover a form whose OK button has ModalResult mrNone, run with press, type, close. That form must still take the typed text and end with mrCancel. The header comment describing the verbs needs updating too.